Spaces come out wrong when a text line sits under a frame or has an underline. Long horizontal rules count as ink, so gaps between words vanish. Separately, spaces get inserted between Latin characters that are only slightly apart. The fix should restore word spacing so recognised text reads correctly.

Right now InkOf marks every column of the box as inked whenever a pixel in it passes the threshold. A rule drawn across the box, such as a frame edge or a table underline, fills every column, so WidestGap and the space logic see no gaps at all. I'll first count the inked pixels in each row. A row inked over more than six tenths of the box width counts as a rule and is skipped for the columns and the ink bounds. Dropping only those rows is better than raising the threshold, because glyph strokes are short and stay untouched. I'll update the header comment so callers know rules are excluded. One edge case: a box with nothing but a rule now falls back to the box itself for inkBox.

Latin spacing also changes. A fixed 0.45 gap between any two Latin characters gives false spaces in wide or monospaced faces. I'll insert a space only between a letter and a digit, and only when the gap beats both 0.3 and 2.5 times the line's median gap between Latin characters. Tests should check that a boxed line keeps its word gaps, that an underline leaves inkHeight unchanged, and that "ab12" spaced evenly gets no space.